Starting a child process on Windows does its own checks before launching: it refuses if a process is already running, resolves the program on the search path, and flushes C stdio. These common steps should live in one place shared by every platform, so the platforms cannot drift apart.

Today `ChildProcess::start` on Windows does everything itself. It returns false when `process_ >= 0` and returns false when `findProgram` gives an empty path. It then sets up the optional redirection handles, builds the command line with `commandLine` and the environment block with `environmentWith`, calls `std::fflush(nullptr)`, and finally calls `CreateProcessA`. The guard, the lookup and the flush do not depend on the platform. The POSIX side probably has its own copy of them, which still needs a look. I'll move the platform-specific part into a private `spawn` that takes the resolved `path` as well as `program`, `words` and `options`, and assumes nothing has been started yet. The portable `start` then runs the guard, the lookup and the flush once, and calls `spawn`. This file then no longer needs `<cstdio>`.

One edge case changes. The flush used to happen after the redirection handles were opened. Now it will happen before `spawn`, so it also runs when opening a redirect file fails. That is harmless. Tests should check three things: a second `start` returns false, an unknown program returns false, and output buffered before start appears ahead of the child's output.